When the disk fills up or the target cannot be replaced, saving the project text in the text input window, or using 另存为Word over an existing file, can leave a damaged or half-written file where the good one was. The user may see a success message, or an error that does not say why. A failed save or export must leave the existing file exactly as it was. It must not leave any partial file beside it and must not report success. It must tell the user in Chinese what went wrong, such as 磁盘空间不足 or 文件只读. After a failed save the user stays in editing.

As things stand, the text input window's save (cmdSaveClick) and its 另存为Word export (cmdExportWordClick) write straight to their destination. A write that runs out of space part way can truncate the document the user already had. The test suite already checks that a failed save stays in editing (FailedSaveStaysInEditing). It does not check what happens to the bytes on disk when the write itself fails after some data has gone out, or when the final replace of an existing .doc fails. Those are the cases I want to close.

The project is getting a shared way of replacing files that works for every writer. Content goes to a part file beside the target, is flushed, and is then renamed over the target. Any failure removes the part file and yields a Chinese message that names the cause and the path. The PDF router and the Excel export use it too, so this window should go through the same helpers rather than grow its own temp-file logic. For the save, the document bytes are written through the byte-writing helper. For the export, the saved file is copied through the copying helper. If the save fails, the existing error path that keeps the window in editing should carry the helper's message, so it contains 无法写入文件 plus the cause. If the export fails, the message should start with 另存为Word失败，请重试！ and then give the cause.

Edge cases matter here. The failure can come at the write, at the flush or at the rename. Each one must leave the old file untouched and leave no part file behind. A rename failure is the nasty one, because at that point the new content is complete. The code must not fall back to deleting the target and retrying, since that is exactly how the old file gets lost. For the export, the user has already confirmed replacing an existing file (the yes/no prompt). A failure after that confirmation must still leave "mine" in place. The success prompt 文本保存成功！ must appear only after the helper returns true.

For tests in this window I will use two tools. The first is a real short write: a file size limit of 64 bytes while saving fifty repetitions of a Chinese sentence. The test checks that the document file is byte-identical, that no success text was shown, that the last prompt is an Error naming 无法写入文件, that the window is still editing, and that no part file exists. The second is injected faults on the Write and Rename steps with ENOSPC during export. After each one, the existing file must still read "mine" and the message must mention 磁盘空间不足. The fault must be reset to 0 after each iteration so later cases are not affected.

Test includes need FileSizeLimit.h, SafeFile.h and <cerrno>. InputText.h moves to the top so the header is checked as self-contained. Before this lands, I still need to look at whether other writers in this window, such as any ini or temporary-document writes, also write in place.